The shared routine that prints a message to standard error and ends the program has a name saying it is only for startup failures. The interpreter launcher also uses it for its "Abnormal program termination" exit, so the name misleads readers. Separately, nothing explains why the launcher passes "C:\" to COMMAND.COM before its switches, which invites someone to "fix" it.

Today startup_failure writes a CRLF, the message and another CRLF to standard error, and probably exits with the given status. The argument splitter calls it when allocation fails, with status 1. runvia_main calls it with status 3 when the child vector cannot be had, imitating a runtime abort. That last use is not a startup failure in the sense the name suggests. I will rename the routine to describe what it does, print a message and exit, and update every caller. I prefer this to adding a second routine just for the abnormal-termination case, which would repeat the same output code. The declaration in the shared header probably needs the same rename, and I still need to check for any other callers.

In runvia I will also document interpreter_directory. COMMAND.COM treats a directory given before its switches as the folder of its own file. It reloads itself from there and names that folder in the COMSPEC it passes on. "C:\" is where the interpreter started here actually lies, whatever the caller's COMSPEC says.

The change should not alter behaviour. A test should pin the stderr text framed by CRLFs and the exit statuses: 3 for the launcher's abnormal termination and 1 for the allocation failures in argument splitting.